Several parts of the runtime and its users each hand-roll the same thing: a task that suspends until some other thread reports a single outcome. The blob write in the upstream code and the delivery of an HTTP GET's outcome each carry their own mutexes, stored waiters and bookkeeping for an execution context destroyed while a task still waits. The semaphore, the lock and the join handles have waits of their own as well. I want one wait primitive in the runtime that all of these share. Its behaviour must be pinned down by tests: completing early, completing from another thread, abandonment, and a runtime that shuts down first.

Today the upstream code waits for a blob write through a `WriteDone` struct. It holds a mutex, a done flag and a stored waiter, plus a `wait_for` helper built on `async_initiate` that assigns a cancellation slot. `WriteJob` signals from both `operator()` and its destructor, so a job dropped unrun still ends the wait. The HTTP client keeps a separate `Delivery` class with an `OpenDeliveries` map registered against the io_context. When the context goes, it abandons the pending handlers and destroys the suspended tasks without touching the context again. The two copies solve overlapping problems in different ways, and each is subtle enough that a third copy would likely get something wrong.

So I am moving the idea into the runtime as one wait completed once. `await_completion<T>` takes a start function and an abandonment function. The start function receives a `Completer<T>`, and the copies of that completer share a `CompletionState`. `complete` succeeds only the first time. When the last copy is dropped, the wait ends with the abandonment value, which replaces `WriteJob`'s destructor signalling. The registry idea from the HTTP client becomes `OpenWaits`, made per execution context on first use, with each wait an `OpenWait` that can be cut off. That way a context going first releases its waiting tasks the same way for every user. The abandonment value is a plain function pointer, not a stored `T`, which keeps the state simple. In the tests I pass a named function, because the runtime already has to work around g++ 12 mishandling captureless lambdas turned into function pointers inside coroutines.

The timing cases are where this goes wrong. The completer may be completed inside `start`, before the task has suspended at all, and the task must still get the value on its own strand. It may be completed from a foreign thread while the task waits, and then the resumption has to land back on the strand, not on the completing thread. The last copy may be dropped on any thread, and dropping a copy that is not the last must leave the wait open. The worst case is the runtime being destroyed with tasks still suspended. A completer may fire at the very moment the context goes, or only afterwards. In that case the task must be destroyed together with the runtime unless it was already resumed. A later `complete` must return false and never reach the dead context, and dropping the final completer afterwards must be harmless. `CompletionState::complete` queues the resumption while holding its lock, so a context shutting down waits for an in-flight resume instead of racing it.

Beyond the runtime header, the upstream write and the HTTP GET path are switched over to this primitive. The header comment says the semaphore, lock and join handles are built on it too, and I still need to check each of them against that claim.

The tests cover those four cases. `wait_once` waits on a strand and reports the value together with `strand.running_in_this_thread()`. In one variant it completes inside `start` and checks that a second `complete` fails. In the other it hands the completer out through a promise, and `HandedOutWait` bundles the runtime, the strand and the held completer for that setup. One test completes from another thread and expects 7 on the strand. Another drops one copy on a foreign thread, checks the task is still pending, then drops the last copy and expects -1.

The runtime-gone test spawns two tasks that each own a `SetOnDestroy` guard. One completer is completed by a thread released just as the runtime scope ends; the other is kept. After the scope closes, both guards must have fired, the kept completer's `complete(5)` must return false, and clearing it must not crash.